When the host sets a parameter, the plug-in often hands back a slightly different value. Curves round, coarse steps snap, and unused sliders read 0. The plug-in then tells that value back through automation, so the host records a move the user never made. The host's own value should stay the plug-in's answer, from getParameter and from what is reported, until the plug-in itself moves that slider. A non-finite value from the host should move nothing. A thread that is processing audio, even between blocks, should never wait for the lock while reporting values.

Today setParameter compares the incoming value with PeekParameter, the slider's value contracted back through its curve. If the two are within kSameHostValue, it records that read-back value in hostKnows_ and returns. Otherwise it records the host's value and calls setparameter. getParameter simply returns getparameter, the curve's read-back. TellHostParameterValues reports every slider whose getParameter differs from hostKnows_. So when the host sets 0.5 and the curve reads back 0.4999, or the step of a coarse curve, or 0 on an unmarked slider, the next pass sends that value back as if the plug-in had moved it. The host treats it as automation. The tolerance only hides differences below 1e-6, and rounding curves and steps land far outside it.

I want the host's value to be the answer until something else moves the slider. In setParameter I'll store the value, clamped with HostRange, in a per-slider hostsOwn_ entry. Alongside it goes a fingerprint of everything that decides what the slider reads: the master mark, SliderCurve, sliderMin, sliderMax and sliderCurrent. getParameter and PeekParameter both go through HostsAnswer. It returns the stored value while the fingerprint matches, and drops it as soon as it doesn't. That covers an incoming program, a range or unit edit, a link, or tempo sync, without hooking each of those paths. If the slider later comes back to its old state, the answer stays dropped, because the flag is cleared on the first mismatch. setparameter clears the flag too, since any slider move invalidates the old answer. I rejected the alternative of widening the tolerance or special-casing unused sliders: neither handles coarse steps cleanly, and both still leak some echo.

The fingerprint compares floats by bit pattern, not with ==. That way a NaN field still counts as unchanged, and a change of sign on zero still counts as a change. Before taking the fingerprint I call getparameter once, because reading repairs the range. Otherwise the first read after the set would alter min or max and invalidate the answer immediately.

The sameness check must still be measured against the slider itself, not the host's answer. If it compared against the answer, a slow ramp of steps each under 1e-6 would never move anything. So I split the raw read into PeekSliderValue and keep PeekParameter as the host-facing one. Both public getters now check IsValidSlider before taking the lock.

A non-finite value currently slips through: fabs of NaN compares false, and setparameter's clamp lets NaN through to the slider. I'll record it in hostKnows_ and return. Since it then differs from what getParameter returns, the next telling gives the host the slider's real value, which is the right correction.

TellHostParameterValues, CautiousVstUpdateDisplay, UpdateHostDisplay, FlushHostWork and ReportLine should switch from OnAudioThread to ProcessesAudio, so that a thread between blocks also only tries the lock. FlushDeferredMessages should return early on such a thread. The header comments need the same wording. For tests, I need a table of values over every slider of programs whose curves read back differently: rounding curves, coarse steps, unused sliders, cubic and square curves. Each set is followed by MIDI and a block on an audio thread plus an idle. The checks are that getParameter returns exactly what was set and that the host hears nothing. A second test should confirm that the plug-in's own moves after such sets are still told. A helper that holds the lock on another thread can confirm that a processing thread does not wait.